Number parsing and formatting in the editable tables is done ad hoc in each place. NormTable::setData replaces commas and calls toDouble or toInt inline, and the dataset view trims zeros and swaps the separator inline. The rules should be the same everywhere, so that a value accepted or shown in one grid behaves the same way in the others.

Today NormTable::setData handles a double by copying the text and turning every comma into a dot. It then accepts the value only if toDouble succeeds and the result is finite. Integers go straight through text.toInt. DatasetModel::data has its own copy of the display side: it strips trailing zeros and a dangling dot, then swaps in QLocale's decimal point. Each place carries its own version of the rules, so they can drift apart. I want one shared Text helper set, with ParseDecimal and ParseInt returning std::optional, plus TrimZeros and DecimalPoint, and call sites that only map empty text to null and failure to the error message.

The helpers must keep today's behaviour. Empty text still means null and is handled before parsing. A comma must still be accepted as the separator. Non-finite values such as inf or nan must still be rejected. TrimZeros must leave integers like "100" alone and only trim after a dot. Tests should pin these cases, plus "1,50", "abc", and an integer field that gets "1.5".